When an unsaved project is closed, another is opened, or the window is shut, the save question only offers Yes or No. There is no way to back out. Pressing Esc counts as No and throws away the unsaved work. Users need a Cancel answer, also given by Esc, that leaves the project open and unchanged.

Separately, page edits cannot be undone. Each page operation should become an undoable step. Undoing back to the saved point should show the project as unchanged again.

Today OfferSave(folder) asks AskConfirm(AskSave). A true answer saves into the folder. Anything else calls DropRecovery, which gives the unsaved work up. So a dismissed dialog discards the work, and the close, open or new that called it simply carries on. I want a three-way question instead: UserInterface().AskChoice with the answers Yes, No and Cancel. Answer 0 saves and answer 1 drops the recovery, as before. Any other index throws TAbort, so Esc falls under Cancel too. Throwing rather than returning a flag reuses the abort path that callers already handle. QueryClose probably has to turn it into a refusal to close, and that still needs a look. The existing tests have to move from Answers to ChoiceAnswers. A new test should run Cancel through Close Project, Open Project and closing the window. In each case the project must stay open, still modified, with the moved icon kept and no file on disk touched.

For undo, WatchProjectChanges is the point where a loaded project starts being watched. It should call FProject->RecordHistory() first, so the load itself never becomes a step. From then on each page operation goes onto the undo stack, and the stack's clean state drives the modified indicator.